The route model cannot be used without a fully built problem object. Reading a route, repeating its cycles and drawing random buses all take the whole problem. Yet they only need a few things from it: the parameters (form_ind), the number of bus types, the graph of stops and the settings (typ_calc). This ties the route code to the problem header. It also makes it awkward to read or test routes on their own. I want routes to depend only on that table data, with results that stay exactly as they are today.

Today most reading and derivation entry points on TRoute take a const TProblem&. That covers Import, ImportStops, FinishBuses, FinishVehicles, Multiply, RandomizeBuses and the rest declared in the header. From the problem they only call Params().form_ind, BusCount(), Graph() and Settings().typ_calc. Multiply and RandomizeBuses pass it straight on to FormDriveIndicators, CheckDriveFeasibility, FinishBuses and FinishVehicles. So the real dependency is on the loaded tables, not on the problem as a whole. The include of problem.h in each route source file and the forward declaration of TProblem in the header are the coupling I want gone.

I will switch all these signatures to a plain aggregate of the tables, held in its own header. It exposes params, a graph pointer, BusCount() and Settings(). I prefer that over passing single values such as form_ind, bus count and typ_calc. FinishBuses alone needs three of them, and the private helpers would need the same growing lists. Every change would then ripple through every signature. A small interface class extracted from TProblem would still keep the problem in the picture, and it would add virtual calls for no gain.

The calls map one to one. Params().form_ind becomes params.form_ind, and Graph() becomes graph.get(). The header's forward declaration has to become a struct declaration, or some compilers will warn about the mismatch. Every caller that now passes a problem has to pass its tables instead, and that still needs a look across the project. The null-graph check in ImportStops stays, as does the early kRouteNoBusTypes return when there are no bus types.

Tests should pin down that behaviour does not change. With form_ind 1, Multiply builds indicators from the distances. Otherwise it tiles the read indicators over the added cycles and checks feasibility. RandomizeBuses returns kRouteNoBusTypes when the tables hold no bus types. The old-bus totals in FinishBuses follow typ_calc as before.